Several source files, including the header that holds the user-facing card-record messages, no longer match what the project's code formatter produces. The damaged-record-line message is one example. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes.

Right now `kMsgRecordLineDamaged` sits on a single line. Its neighbours, `kMsgRecordUnreadable` and `kMsgRecordTooLarge`, break after the `=` and put the string on an indented continuation line. The single line is probably past the formatter's column limit, so it should be wrapped the same way as the others. The fix is purely to layout. The text, including the `%s`, `%zu`, `%s` specifiers, must stay byte-for-byte the same so that the callers' format arguments still match.

The same cleanup also touches other files. It reflows long call argument lists and realigns a trailing comment. Two braced aggregate initialisers are laid out awkwardly by the formatter, so they become a short initialiser followed by named assignments to `dataRow`/`summary` and `row`/`summary`/`problems`. That means the `FinishedCard` local can no longer be `const`. It also means each assigned field must still get exactly the value the positional initialiser gave it. I need to check this carefully, because a swapped field would be a silent bug. No behaviour should change. The existing tests should pass as they are, and running the formatter again should leave nothing to change.